The server log timestamps are produced with POSIX-only calls (localtime_r with strftime), and elsewhere the startup message hardcodes "on Linux". This keeps the code tied to one platform. Logging should work the same on every supported system. Timestamped lines should keep the current "YYYY-MM-DD HH:MM:SS " local-time form, and the startup message should name the platform the software is actually running on.

Right now, when stamped_ is set, ServerLog::write reads std::time and converts it with localtime_r, which is POSIX and not portable, then formats the prefix with strftime as "%Y-%m-%d %H:%M:%S ". The fix is to build the stamp from the project's own date/time helper in support/date_time.h. I'll construct a local DateTime and snprintf its year, month, day, hour, minute and second using zero-padded fields, so the output matches the old strftime layout character for character, trailing space included. I'm growing the buffer to 64 so that an out-of-range field can't trigger truncation warnings. I still need to confirm that the true constructor argument means local time and that month() is 1-based. The <ctime> include goes and <cstdio> comes in. The unstamped "<priority>" prefix doesn't change. Reflowing the constructor is only formatting.

In the plugin, the startup line gets the system name from platform::kSystemName so it no longer hardcodes "Linux". A test should check the stamp format exactly, meaning a 20-character prefix with a trailing space and zero padding on single-digit fields, and should also check that the unstamped path is unaffected.